Transparent labels are painted by their parent and are clipped only by that parent, so long text runs past the label's own rectangle onto neighbouring parts of the page. Each label's text should stay inside its own rectangle, as it does on the reference pages.

Today a windowless transparent label is drawn by its parent, and the only clip is the parent's area. The existing test even expects this: it asserts red ink well to the right of the "wide" label on page 1. That spill is the bug. Text that is wider than its label bleeds into its surroundings, for example onto the gap where 标签5 sits on the directory page. I keep parent drawing, because the parent painting the label is what keeps it transparent. I do not turn labels into real child windows. Instead, the parent cuts each label's drawing at the label's own rectangle, which probably means intersecting the clip with that rectangle before the text is drawn.

The test should pin three things down. The label's rectangle (10,10)–(30,40) holds red. The strip from x 30 to 300 beside it stays free of red. Once "wide" is hidden, its rectangle has no red at all. The wizard page test then still needs a look: no label ink should appear just below or right of any label outside other controls.